Today the server can only hold sheets that people build by hand in the browser. There is no way to bring an existing workbook in or take a sheet back out as a file. Users need import and export so they can move their data in and out without retyping it.

Right now serve() wires up the stores and mounts each route group in turn: access, sharing and the rest. Nothing handles whole workbooks. I want to add a route group for workbooks and mount it next to SharingRoutes. Uploads go through an import-jobs component built from db, sheets, grid and writer, because an import creates a sheet and fills its cells through the same writer. If an import fails halfway, the partial sheet has to go, so SheetStore gains remove(). Import warnings are probably capped at maxWarned and surfaced on the page as Warned.

Exports are written into a scratch folder under options.dataDir and then sent. I use create_directories at startup so the folder exists before any request arrives. I also need to check that <filesystem> is already included in this file. Tests should cover three things: export of a sheet round-trips through import; a failed import leaves no sheet behind; and warnings beyond the cap are not all reported.